The entry dialogue's header says refused input "changes no state", but that isn't quite true. A count that parses as a whole number but falls outside 1..100 still ends up in EqCount, and a refused value leaves CurColumn and CurEquation pointing at its position. The comment should describe what refused input really leaves behind. The refused-count test should also pin down what EqCount holds afterwards, so that any change to this behaviour becomes visible instead of slipping by silently. The transcript window header has also moved, and the test's include needs to follow it.

Today the RefusedCount test is parameterised on plain strings. It checks only that typing each one gives kBadCount and leaves Tag at 0. It never looks at EqCount, so nothing checks the header's "changes no state" claim, and for EqCount the claim is false: a text that parses as a whole number is stored before its range is checked. I'm rewriting the header comment to say exactly what stays put (Tag, the table, the log, the prompt) and which two fields do change. It will also note that nothing reads EqCount while Tag is 0. I'm documenting and testing the current behaviour rather than reworking the parsing, because that is the narrower change.

For the test I reuse CountCase and its PrintTo, so RefusedCount moves below their definitions, and n now means what EqCount holds afterwards. I seed EqCount with 7 before typing. That makes "left alone" distinguishable from "overwritten", since none of the refused texts parses to 7. "0", "101" and "-5" parse and are out of range, so they land as 0, 101 and -5. "$65" also parses and lands as 101, so it belongs with them. "abc", "2.5", "1e1" and "2147483648" are not whole numbers in range of an int, so EqCount should stay 7.

CurColumn and CurEquation are also mentioned in the new comment, but this test covers only the count. Pinning the refused-value position belongs with the value-entry tests, which I'll probably need to check separately. The include path changes to dialogue/transcript/transcript_window.h to match the header's new location.